Entry boxes in the declaration form and fields in the shell each have their own list of key filters, with overlapping kinds such as digits, percentage, name and registry. On top of that, each declaration box restates how it looks on entering and on leaving, which its look already implies. The two can drift apart. I want one shared set of key filters for both, and a box's entering and leaving text to follow from its look alone.

Today `Entrada` carries `limite`, `alEntrar`, `alSalir` and a declaration-only `Teclas`. `TxtValor_GotFocus` and `TxtValor_LostFocus` switch over those enums with literal formats: "###########0", "########", "#0" and "#####,###,###,##0", plus parentheses and absolute-value cases. `FiltraTecla` switches over `Teclas`. The shell has its own `Filtro` enum and a `Filtra` that uses `ZEVUtil` for numeric and text keys. So the same idea is written twice, and a box's look duplicates its entering and leaving forms. I'll take both from the look through `family::AparienciaDe(c.aspecto)` and `family::Aplica`. The key filter moves into `family`, and both modules keep spelling it `Filtro` through a using alias.

The edge cases need care. A disabled box still gets fixed forms on entering and leaving, independent of its look. Blank must stay blank for the absolute and parentheses forms. A text already in parentheses reads 0 on leaving. The percentage's second point now goes through a `conPunto` option instead of a check after the call. I still need to check that the shared filter covers the document box, whose letters depend on the document type. The identification fields' filter names change, and the phone and order-number fields move from `Numerico` to `Digitos`. That probably narrows them to digits and Backspace, so tests should pin per-filter kept and dropped keys and each look's entering and leaving text.